The analysis finds the correlation peak but gives no way to plot the whole correlation, so a user cannot see how the return stands against the noise or why a measurement failed. A bounded-size summary of the correlation's magnitude across all lags is wanted. It has to come cheaply while the statistics are computed, and it must not cost anything when no plot is requested.

Today CorrelationStatistics splits the correlation into chunks of chunkLength and runs scanChunk on each, either inside run() while the kernel fills it or in scan(). combine() then merges the per-chunk figures. The scan touches every lag while it is still in the cache, which makes it the cheap place to also record, for each group of lags, the largest magnitude. A second pass afterwards would read the whole array again. So I add an opt-in flag, gatherEnvelope, plus an envelope vector and its step, and I cap the length at maxEnvelopeLength values.

I choose the step as the smallest power of two that fits the cap. A power of two either divides chunkLength or is a multiple of it. That means a group never straddles two chunks owned by different threads in run(), and fillEnvelope can write its own slots without sharing. When the step exceeds chunkLength, fillEnvelope does nothing and completeEnvelope must build each group from the chunks' own largest magnitudes. That part still needs a look at what Chunk holds. NaNs must never win, and a group of only NaNs gives 0. A test should pin down the step for boundary n, a shorter last group, NaN handling, and the SSE path against the scalar path.